When a song plays through the PulseAudio layer while the microphone records, the recorded voice arrives late by however much delay the sound server adds. Nothing in the program can tell how large that delay is. Karaoke-style record-and-mix, in the main window and in the command-line tool, needs to measure the delay from the playback and capture streams and move the voice back into step before mixing. Otherwise the singer ends up behind the song. Pulse playback and capture streams should report their current stream time and latency so that measurement is possible.

A TPulseStream today opens its pa_stream with PA_STREAM_ADJUST_LATENCY only, and captures also get PA_STREAM_START_CORKED. It keeps no timing information from the server and exposes none. The shared sound header now declares TStreamClock, ReadStreamClocks and the RegisterStreamClock/UnregisterStreamClock pair for layers that can tell their clock. The Pulse layer is the one that can: pa_stream_get_time and pa_stream_get_latency give exactly the position and latency the struct describes. Those calls only return useful values if the stream keeps its timing info current, so I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the flags. Without them I would have to issue pa_stream_update_timing_info and wait on the loop inside the reader. That would be slow and awkward from an arbitrary thread.

The reader, ReadClock, takes the loop lock and returns false in four cases: there is no stream, the stream is not ready, the stream has failed, or it is a capture that has not started recording yet. That last case matches the header's rule that a capture only takes part once started. Either pulse call can fail with no timing data yet, and in that case the reader also returns false; this is the "playback with timing known" condition. Pulse reports latency as an unsigned value plus a negative flag, which capture can set, so I turn that into a signed LatencyUs. AtUs is taken from steady_clock so the two streams' readings can be related afterwards. I register once the stream is READY, at the end of opening, and remember that in FClockRegistered, which only the owner's thread touches.

Lock order is the subtle part. The registry probably holds its own lock while it calls a reader, and the reader then takes the loop lock. So the destructor must unregister before it takes TLoopLock. If it did the reverse, the destructor could hold the loop lock and wait on the registry while a reader holds the registry and waits on the loop, which is a deadlock. Unregistering first also honours the promise that no reader runs after UnregisterStreamClock returns, so `this` is never touched by a reader once the unregister has returned. The unregister has to come before the early return on a missing FConn. In practice registration implies a connection, but putting the unregister first costs nothing.

Tests should check the following. ReadStreamClocks returns false before a capture is started, and true with plausible values once both streams run. A stream destroyed while another thread is reading clocks neither deadlocks nor calls into a freed object. A negative latency keeps its sign. The callers on the Record--Mix page and in the karaoke command still need a look to confirm they handle the false case.